The SQLite library search lets the walk of `lib_folder` take over the files already found under `multiarch_folder` so that no folder is read twice. This adds bookkeeping, delicate conditions and a test of its own, all to save re-reading one subtree in the fallback case. I want each tree walked independently, with the same results and simpler code.

Today `SearchSQLiteLibraries` walks the multiarch tree and returns if it finds SQLCipher. Otherwise it walks the lib tree and passes `&multiarch` as `inner`. When `TreeWalk::Enter` reaches a folder whose path equals the inner walk's folder, `TakeInner` copies that walk's paths and its `entered_` set. It does this only if the masks match and no currently open folder was entered by the inner walk. To support this, `FileMatches` carries `folder_` and `entered_` just for the check. The comments already say the results are the same either way, so the only gain is skipping a second read of the multiarch subtree, and only in the fallback.

I'll drop the `inner` parameter, `TakeInner`, `folder_` and `entered_`, and move `<set>` to the implementation file, where `open_` still needs it. `FindFiles` now takes `reader` as its third argument, so every caller that passes `nullptr` positionally must change. The tests need this, and other callers still need a look. The header comments should say each tree is read once, not that no folder is read twice. The takeover test goes away. The existing one-walk-versus-per-mask test should still hold, and ideally the search picks stay unchanged whether or not the multiarch tree sits inside the lib tree.